The test helper that pulls the texture lines out of a run's output, lines like "Texture '<folder>' (<roles>; <encoding>) from <source>: <n> triangles, <p> % of the model's surface", depends on std::regex. That library is heavy to compile, slow, and with a greedy pattern over long lines it can probably exhaust the stack. The helper should split these lines into the same six fields without any regular expression, so the tests stay light and reliable.

Right now textureLines runs every output line through one static std::regex. The pattern has capture groups for the folder, roles, encoding, source, triangle count and surface share. It is also the only reason the file includes <regex>. Regex support in the standard library adds compile cost and runs slowly. A pattern with a greedy (.*) for the source can backtrack a lot on long lines. All of that is out of proportion for a sentence that always has the same fixed words in it.

The line already has fixed anchors, so I'll cut it at those. First I require the "Texture '" prefix and the " % of the model's surface" suffix. Next I find "' (" after the prefix, then "; " after that, then ") from " after that. The colon is the last ": " in the line, which keeps source paths containing ": " whole, much like the greedy (.*) did. Last I find " triangles, " after the colon. If any anchor is missing, or if the last colon comes before ") from ", the line is skipped. The fields are the substrings between those positions, and the <regex> include goes away.

This is not identical to the regex. The folder may now contain an apostrophe, as long as it is not followed by " (". The count and the share are no longer checked to be digits, because the assertions compare those strings anyway. Tests should cover a normal line, a source path that contains ": ", and lines that lack the prefix or the suffix, which must be ignored.